A scale factor in a module's parameters that is not a number gets only the general parse message, not the module's "неверный множитель" line. Invalid factors should all be reported in that module line, with the offending text, and fall back to 1.

Today ReadScale asks GetNodeDoubleValue for the value with a default of 1.0. It logs its own line, naming the module and the path without its first character, only when the number it gets back is not finite or is zero. Text that does not parse probably never reaches that check as such: the general reader handles it and reports it in its own generic way. So the user sees a message that does not say which module's factor was wrong. Even when our line is logged, it omits the value that was written.

I will read the node as a string with GetNodeStringValue and parse it myself with TextToDouble. Empty text means the factor is absent, so it returns 1.0 silently. Unparsable text, a non-finite value and zero all get the one module line, which quotes the text, and then return 1.0. Tests should cover an absent value (no line), a non-number, "0" and an infinity (each gives one line with the quoted text, and the scale is 1).